Numb2USA inserts thousands separators by counting bytes. When a string holds multibyte characters, a comma can land inside a character and corrupt it, and the grouping comes out wrong. Grouping should count whole characters, so multibyte text stays intact and is grouped by threes.

Right now Numb2USA walks S byte by byte and puts a comma before index I whenever I is past the first byte and the bytes left, S.size() - I, divide evenly by 3. That is correct only when every character is one byte. With multibyte characters the comma can fall between a lead byte and its trail byte, which breaks the character, and the groups no longer hold three characters each. So the count has to be in characters, not bytes.

I'll use CharLength(S, I), which the file probably already uses for multibyte stepping, to record each character's start offset. Then I apply the same modulo rule to character indices and copy each character whole, from its start to the next start or to S.size(). I need the full list of starts up front because the rule depends on how many characters remain. I should check that CharLength never returns 0, or the first loop never ends, and see what it does with a truncated trailing lead byte. For the empty string the result is still empty. Tests should cover plain ASCII digits, which must group exactly as before, such as "1234567" giving "1,234,567". They should also cover strings with double-byte characters, checking that the commas fall on character boundaries.